When a destination file already exists, the overwrite question reads "TXT_OVERWRITE_ASK" followed by the path. Users see the raw text key glued to the file name instead of a readable question. The prompt should read like "<path> exists. Overwrite it?" and also carry proper English titles.

Today LookupText simply returns the key it is given, so every text key reaches the user unchanged. BeginStart in SettingDlgModel builds the question by appending firstOutput to LookupText("TXT_OVERWRITE_ASK"). The result is the key concatenated with the path. The dialog title "TXT_APP_NAME" and the file chooser's strings have the same problem. I want a small built-in table of English texts for the keys the program shows. I also want a LookupText overload that takes an argument and puts it where "%s" stands. With that, the path can lead the sentence instead of being tacked on at the end. If a text has no "%s", the overload should still append the argument, so unknown keys behave as they did before.

This model test should expect exactly the path followed by " exists. Overwrite it?". The dialog tests' expected question and title strings need the same update. A helpers test should check that none of the shown keys come back still containing "TXT_".